Code ported from Windows calls GetWindowDC, for example the window animations that draw over a window's whole area. The platform layer has no such call, so that code cannot link or run. A window DC is wanted that behaves the way GetDC already does.

Today GetDC handles two cases. For a null handle or the desktop window, it registers a fresh Screen-kind DeviceContext. For any other window, it returns that window's own DC, and an unknown handle fails with ERROR_INVALID_HANDLE. Windows here have no non-client frame, so a whole-window DC and a client DC would cover the same pixels. I am making GetWindowDC simply forward to GetDC, rather than giving windows a second DC or a separate frame surface that nothing would use. ReleaseDC then frees a screen DC from either call, and it refuses a window's own DC when the handle does not match. I am updating the header comments to say this, and to say the screen DC comes from Screen.h.

Tests should check several things. GetWindowDC(hwnd) returns the same handle as GetDC(hwnd). GetWindowDC(nullptr) returns a new screen DC that ReleaseDC(nullptr, dc) frees with a result of 1. A bad window handle gives null with ERROR_INVALID_HANDLE.